The project's formatting helper header is being replaced, and the CSV writer still includes the old header and calls the old append-style helper. The CSV writer needs to build on the new formatting header like the other report writers do. Its CSV output must stay exactly the same.

Right now csv_text includes "strprintf.h" and writes each span row with append_printf(out, ...). The row has the span number, the from and to names passed through csv_field, working, restored, percent_restored to two decimals, and Y or N for feasibility. The summary, map and span-matching code are all moving to "text_format.h" and text_printf, which returns a string, so out += text_printf(...) replaces append_printf. This file should follow the same pattern rather than keep a second helper alive just for itself.

The format string and its arguments stay the same. The header row is unchanged, csv_field still quotes the names, and there is still one line per span, so the output should match byte for byte. The only thing that could differ is text_printf itself, and probably only for very long fields if it formats into a fixed buffer; that still needs a look. A test should compare csv_text for a few spans, including a name with a comma or quote and an infeasible span, against the expected text.